A diagram's section heading can end up at the bottom of one page while its diagram, or the note that the diagram was not drawn, starts on the next. Every heading should stay on the same page as at least the first block that follows it.

In disegnaDiagramma, the sezione lambda makes room in one of two ways. With no section title it calls p.assicura(altezzaSeguito). With a title it calls only p.intestazione(d.sezione, altezzaSeguito). So when there is a heading, assicura is never called for the block, and the Impaginatore is never told where that block starts. The paginator is gaining a mark, segno, and legaAlSeguito, which make content placed since the mark follow the next block to a new page. Taking those as the start of a block, assicura has to be reached with a heading as well. Otherwise the tie made by intestazione probably stays open and could pull the heading along with some later, unrelated block.

So I call assicura(altezzaSeguito) every time, after the heading when there is one. Right after intestazione has asked for the same height, this should not start a new page. It only marks where the block begins. For a section with no title the behaviour stays as it is now. How assicura consumes the tie still needs a look in the paginator itself. A test should put a titled diagram near the foot of a page and check that the heading and its first block land on the same page. It should also check that a later block that overflows does not carry the heading with it.